When a write fails partway, the history record stores the EEPROM's "after" state as null (unknown). That is true only when a word got no answer. Often the transfer stopped at a word that read back different from what was planned. In that case the resulting EEPROM is fully known: the earlier words are as planned and the stopping word is as read back. The history should record that state so the audit trail shows what the adapter actually holds.

Today change_record fills "after" from the planned image on success and from the before-image when nothing was written. Every other case, including any failure, gets null. The transfer outcome already tracks words_written and the word it stopped at, but apply_words keeps that outcome local, so nothing downstream can rebuild the state. I want apply_words to hand its transfer_outcome back to the caller. From it I can compute a known_after image on change_result. Start from the plan's before bytes, copy in the planned words up to words_written in segment order, then put the stopped word as read back. If the transfer stopped with no word read back, the state stays unknown and known_after stays empty, which keeps "after" null. Reading the EEPROM again after a failure would cost time and could itself fail, so I'd rather derive the state than re-read.

The test uses the simulated board's write protect, so the first word reads back unchanged. The run exits 1, and the single record says "failed". Its after digest should equal before, and its after should match eeprom_state_json of a fresh read, status word included.